The console now starts each library recording with its own cues, read from that recording's cue file, and no longer with the cues of its place in the demo's session. A recording with no cue file gets no cues at all. The clinic API timeline tests still model sessions with place cues, so they no longer check what the console actually plays.

The timeline test builds its reference model from a brace-initialised SessionPlan, {3, {"a.txt", "b.txt", "c.txt"}, 1}. That leaves ownCues false, so each recording takes the cues of its argument position. Its introductions and feedback would then probably add time to the model that the console's plan no longer has. Now that SessionPlan carries ownCues and a cues vector, with scheduleFor choosing between own and place cues, the model has to be built the way the console builds it. I'll add a small helper, ownCuesPlan, to this test header. It sets count from the number of items, the recordings, first, ownCues true, and one default CueSchedule per recording. The library files here presumably have no cue files, so an empty schedule each is what the console would use.

A helper is better than extending the brace list at every call site, because the float count and the new trailing fields are easy to get wrong. The header needs command_line.h included directly so it sees SessionPlan. The test should still pin the length and each exercise's start at the plan's speed against this own-cues model.